The terminal dialog is placed like an ordinary dialog rather than over the main window. It should be centred horizontally over the main window, with its top lowered by a third of the height the main window has to spare beyond the terminal's own height. This keeps it visually tied to the window it serves.

Today TTerminalDlg::showEvent calls PlaceDialog. The message box and the printer's object list already go through PlaceHighOverMainWindow. That function takes the main window's width and height, asks placeMessageBox for an offset, and moves the window to the main window's geometry top-left plus that offset. The terminal wants the same horizontal centring. For the vertical position, placeMessageBox puts the top at a third of the main window's height, and the terminal instead needs a third of the difference between the two heights. So I need a new pure rule, placeThirdOfSpare, next to placeMessageBox. It gets a unit test: 900×600 with a 300×120 box gives (300, 160).

I don't want to copy the Qt plumbing, so I'll pull it into a file-local helper that takes the rule as a function pointer. PlaceHighOverMainWindow and a new PlaceThirdOfSpareOverMainWindow then each become one-line wrappers around it. The null checks on the main window and the target window stay in the helper. If the terminal is taller than the main window, the spare height is negative and the top rises above the main window's top. A layout test should resize the main window so it is taller than the terminal, open the terminal, and check both the x and y positions against the main window's geometry.